The same loop that writes a whole buffer to a file descriptor, and the same folder fsync helper, are copied into several source files, and the copies have already drifted apart. I want one shared version used everywhere, so fixes and edge-case handling stay the same for every writer.

This file has its own anonymous-namespace write_all, which retries on EINTR until the buffer is drained, and its own sync_folder, which opens the folder with O_DIRECTORY, fsyncs it and ignores failures. The updater, the install-id code and TempFile each carry a near copy. They differ: the install-id version treats a zero-byte write as failure instead of spinning, and only this file's sync_folder maps an empty path to ".". I plan to move both helpers into a common fd_io header in the quillon namespace. I'll drop the local copies rather than keep them as thin wrappers. The calls here are unqualified inside quillon, so they should resolve to the shared functions.

The shared version should probably take the strictest behaviour from each copy: fail on a zero-length write, and treat an empty folder as the current directory. Otherwise moving callers over quietly changes how they behave. TempFile::write_all can forward to quillon::write_all with its fd_. Other files that include these helpers still need a check. Tests should pin three things: a full buffer is written, a zero-byte result returns false instead of looping, and sync_folder with an empty path does not fail.